Several places in the serial code open-code the same eventfd wake-up: writing a one to signal it, and reading it back to clear it. The receive path already has private helpers for this, but the port's kick, the monitor's modem report and the transfer abort clear each repeat their own copy. These should share one implementation, so that every wake-up behaves the same and later fixes land everywhere at once.

Right now the receive path keeps `Signal` and `Clear` in its anonymous namespace. `Signal` writes a 64-bit one and ignores the fd if it is negative. `Clear` does one read and ignores the result. The name `Clear` is generic enough that its callers already qualify it as `serial::Clear`, which shows it is close to clashing with something else. Meanwhile `TCustomComPort::Kick` and the `TComThread` modem report lambda each write the one inline. `TPortDevice::Unregister` drains `abortFd_` in a read loop.

I'll move the two helpers out of the anonymous namespace, declare them in the rx path header with a short comment, and give them unambiguous names so the qualification goes away. The rx path's own calls switch to them, and the other three sites call the signal or clear helper instead of their inline code. Kick keeps its acquire load and just passes the fd through, relying on the helper's check for a negative fd. Replacing the abort drain loop with a single read is probably fine, because a non-semaphore eventfd read returns the whole counter and zeroes it. I still need to check how `abortFd_` is created to confirm that. Tests should pin down three things: signalling twice and clearing once leaves the fd not readable, signalling -1 is a no-op, and kick, modem report and abort still wake their waiters.